The plot browser opens from the main window, but its result pages are never populated. Its requests also go nowhere: running a plot, starting database or experiment simulations, updating statistics, opening the nitrogen balance. The browser should show a loaded plot's results and act on those requests through the simulator and existing result tools.

In main, the results menu is installed with install_results_menu(mainWindow, simulator), and its return value is discarded. A BrowserWindow is then constructed and only hooked to the PlotSelection command, which shows and raises it. Nothing listens to the browser's signals: plotLoaded, plotRunRequested, databaseSimulationRequested, experimentSimulationRequested, updateStatisticsRequested and nitrogenBalanceRequested all fire with no receiver. The statistics and nitrogen-balance tools created by the results menu are out of reach from there. Wiring all of this inline in main would bloat the entry point, so I will put it in one installer, install_browser_results, in its own unit, and call it right after the browser is built.

To reach the tools, I keep the results menu's return value as resultTools and pass it through. The installer has to handle tools.statistics or tools.nbalance being null and connect only the ones that exist. The browser must be constructed before the call, which it already is. A test should check that emitting each browser signal reaches the matching handler, and that a missing statistics or nitrogen-balance tool leaves its signal unconnected without crashing.